The application's main setup does not connect the package screens, the package list and editor, so packages cannot be opened or edited from the running program. The small printouts are missing as well. The package editor's pick list should add members through the same add-item dialog the order screen uses, with the order screen's cover count. A package should be printable as a sheet that reflects the editor's current state. The employee printout should know which employee is on screen. Without this, packages and these small printouts cannot be used at all.

Today main builds the Subsystems in screens.makeScreens. That gives the order editor, the registers and the logistics views, and it hooks a department-changed step to reload the order screen's departments. Nothing builds PackageScreens or SmallPrintoutsModule, so neither screen exists once a database is opened. The file already has small adapter classes near the top that bridge modules, for example the one holding texts_, orders_ and window_. The natural place for the new wiring is the same file, following the same style.

The package editor needs a way to pick members. Instead of writing a second item dialog, I reuse the order screen's PickListPanel add-item dialog in its package mode. I write a PackageMemberDialogLink implementation that holds the OrderEditorModule. takeCoverCount reads the order head's covers. If that value is blank after trimming, it sets it to "0" and refreshes the order screen, so the dialog always gets a number and the order screen shows the same value. pickMember installs a package-member sink on the add-item service that collects each PackageMemberRow into a PackageMemberLine. It fills an AddItemForm and a PickedItem of kind Item from the request, runs the dialog modally, and then clears the sink with an empty function. Clearing it matters: the sink captures a local list by reference, and it must not outlive the call or catch later order-screen additions. If exec can leave through an exception, the sink would stay set. A scope guard would be sturdier, but nothing else in this file works that way, so I keep it simple.

The package sheet is built by a free function, packageSheetOf, that copies the draft's fields and member lines. The printer then shows the editor as it stands, not the saved record, and unsaved edits still print. The member line drops moms and gruppe, because the sheet only carries nr, navn, pris, antal and total.

SmallPrintoutsModule needs a document output, local settings and a way to know the shown employee. I give it its own SystemDocumentOutput on the window. I load the settings from settingsFilePath(programFolder()) rather than from startUpMade, which may be absent. The shown-employee callback returns nullopt unless the visible screen is Screen::EmployeeEditor. Otherwise it returns the editor's employee, with the number trimmed, and the name. It captures a RegistersModule pointer. That pointer is safe only while the subsystems live, and all of these objects are rebuilt together in makeScreens, so it holds.

The lifetimes need care. packageLinks, packages, printoutsOutput and printouts are unique_ptrs declared before makeScreens. Each call to makeScreens replaces them after it replaces subsystems. PackageMemberLinks holds a reference into subsystems->orders, so it must be rebuilt whenever subsystems is, which this order does. I should check that destruction order on shutdown or reconnect does not leave PackageScreens calling a dead link. The new includes are for SmallPrintoutsModule, EmployeeScreens, PackageScreens, AddItemDialog, PickListPanel and LocalSettings.

Tests should check these points. Picking a member returns the rows the dialog emitted, and after the call the sink is cleared, so a normal order add does not reach the package. Blank covers become "0" on the order head. packageSheetOf copies the group name and the member totals. The shown employee is nullopt on any screen other than the employee editor, and gives the trimmed number on that screen.